In the sanitizer build the leak check ignores everything allocated while a hyphenation dictionary is read. That covers the small losses the hyphenation library makes while reading some dictionaries, which we cannot fix. But it also hides the dictionary itself, so a dictionary that is read and then neither freed nor kept is never reported. The leak check should keep passing over the library's own losses and still report a dropped dictionary, including all of its pattern data and not just its top object. That way real leaks in our hyphenation code stay visible.

Today `Loaded` opens the text as a stream and puts an `__lsan::ScopedDisabler` around `hnj_hyphen_load_file`. The disabler covers every allocation on this thread while the library reads, and the returned `HyphenDict` is one of them, along with its `nextlevel` chain and its states. The comment says what is handed to the caller later counts, but that is not true: the dictionary was allocated under the disabler, so if nobody frees it the leak check says nothing. The disabler is too broad, and a suppression cannot narrow it. The library keeps no frame pointers, so the stacks of all its allocations end in its allocator and look the same.

What separates the library's loss from the dictionary is what the dictionary holds. So I want to know which blocks were allocated during the read and are still live when it returns. From those I take away every block reachable through the dictionary's own structure: each level along `nextlevel`, its `nohyphen`, its `states` array, and each state's `match`, `repl` and `trans`. Whatever is left is the library's loss, and I pass it to `__lsan_ignore_object` one block at a time. The dictionary's blocks stay visible to the check. If `loaded` is null, nothing is held by a dictionary and every leftover block is ignored, which is what we want.

To find the blocks allocated during the read I use the sanitizer's `__sanitizer_malloc_hook` and `__sanitizer_free_hook`. The malloc hook inserts into a set and the free hook erases from it, so a block the library frees before it returns drops out. These hooks fire for every allocation in the process, so they must be cheap and careful. An atomic `recording` flag is checked first. Then `pthread_equal` against the reading thread filters out other threads. An `inHook` flag keeps the set's own node allocations from recursing into the record. The record is a `constinit` global, so the hooks never trigger its construction. The set itself is built before recording starts. The set of blocks the dictionary holds is built after recording stops, and `held` is cleared before it is walked. The `fclose` still runs while recording, but it only frees a stream opened before recording, so the erase finds nothing and does no harm.

Dictionaries are read in the background, and the record has one slot, so a mutex keeps one load at a time in the sanitizer build. That serializes reads there. A read stuck on a pipe that never delivers would not hold the mutex, since `Loaded` is handed the text already read. The test that the program never waits for a pipe that has not arrived should get a time bound, so a hang fails within 30 seconds instead of stalling the run.

Everything new sits behind `__SANITIZE_ADDRESS__`, including the extra includes and the `extern "C"` hooks outside the namespace. The normal build is untouched. I still need to check that no other target in the sanitizer build defines these hooks, since only one definition per process can exist.

The test should run the binary again as a child process on the German dictionary, which is one the library loses bytes of. When the child reads and frees it normally, the child must exit with 0, which shows the library's loss is passed over. When the child releases the pointer and drops it, the child must fail. Its AddressSanitizer summary should count the whole pattern data, megabytes, so that the check is seen to report the dictionary's own blocks and not just its top object. Outside the sanitizer build the test skips.